Several sentence writers each build their own query for the links that share one sentence: same side object, verb and tag, with pipes and forks left out. Each also picks the verb to tell in its own way. These copies can drift apart and produce inconsistent sentences. One shared way to fetch such a group and choose its verb is wanted.

Today, the helpers here give me NoForkClause, Quoted and AppendSentence, but no common way to fetch a sentence group. So I add a LinkGroup helper. It selects the caller's columns from tblConnector where the given side column (OriginID or EndID) equals the id. Name and ConnectorText are compared through IFNULL against '' so that NULL and empty match alike. Type 15 rows are left out, NoForkClause is appended, and rows come back ordered by ID. I pass the columns and side as strings rather than writing one function per side or per column set, because callers need different select lists. The catch is that callers must put Name third and ConnectorText fourth.

That ordering lets GroupVerb read the tag at index 3 of row 0 and fall back to Name at index 2 when the tag is empty. The header needs the declarations and an AppendBuiltSentence wrapper that honors SkipSentence. The callers still have to be moved onto these helpers. A test should check the NULL-versus-empty matching, the exclusion of Type 15 rows and forks, the order by ID, and the fallback from tag to name.